Today the uplink publishes every spooled row as its own MQTT message, one acknowledgement per row. After an outage a site can hold a large backlog of reads, and draining it row by row is slow and chatty. Replaying it flat out can also swamp the broker. I want the option to send a reader's reads together as one message, within the broker's packet limit. A batch the broker will not take should still get through as single reads. A stubborn message should still be singled out as it is now, and the replay of a backlog should be able to run at a configured rate.

Right now Pump() asks Room() how many rows may go, takes that many from spool_.HandOver(), and publishes each row as its own message. Each one gets an InFlight entry holding a single row id, its reader and its seq. Room() is the window minus inFlight_.size(), or one while the CulpritSearch is running. Acknowledgements map a mid back to that one row. Lost() hands the in-flight rows to search_.Lost(). The model is one row, one message, one mid, so a million-row backlog means a million publishes and a million PUBACKs.

I'll gather rows through a ReadBatches object that closes a batch on count, size or age, and publish what it makes ready. Because of that, InFlight has to carry a vector of rows, a first and last seq for latency, and the packet size of the batch (zero when it is not a batch). inFlight_.size() no longer counts rows. I'll keep a separate inFlightRows_ for the check against spool_.size(). Without that, Pump would count a batch in flight as a single row and keep pulling more. Room() now counts messages, and it is also clamped by a SendPace when a replay rate is configured. That is why it stops being const. When the pace blocks sending, a timer fires at pace_.NextAt(). Another timer wakes for the next batch deadline.

The failure paths are the delicate part. A batch rejected by TooLarge or by the client should not be set aside like a single row, because its reads are each fine. So I'll lower batchBytesCap_ to half the packet and re-add the rows one by one through spool_.Peek(). The same goes for a PUBACK refusal of a batch: lower the cap, then Unbatch once the loop over acknowledgements has finished. A single row that is refused is still set aside with the reason, as before. MQTT 3.1.1 gives no reason when a connection drops. If a connection ends with batches in flight and that sends the search into searching, I take it as a hint that the packet was too large and halve the cap then too. While searching, Batching() is false, so every row goes alone and the search still blames exactly one row. A probe is sent whole even if Room() drops to zero after its first row.

Handing over everything at once would block the loop on a huge backlog. I'll cap each Pump at a few thousand rows and schedule a deferred re-pump at the socket priority, so other descriptors get a turn in between. Close() and Lost() must clear batches_, disarm the batch timer (Close() the pace timer too) and reset inFlightRows_. Otherwise stale rows would be sent twice after spool_.ReturnHandedOver(). SendBatchesNow() flushes open batches when the daemon stops and keeps later batches close to immediate.

I considered a simpler route: concatenate rows inside Pump without a separate gatherer. That would tangle timing, per-reader ordering and the rule that another event flushes the reader's open batch into the sending loop. Keeping ReadBatches and SendPace pure lets them be tested in simulated time. The Uplink only has to feed them a clock.

Elsewhere, the constructor takes a PublishConfig and an optional replay rate, defaulting so existing callers still compile. The site passes config_.publish and config_.spool.replayRate. Tests should pin down several things. Batches close at the count, at the size limit and at the wait time. Another event from a reader flushes its open batch first. Readers batch separately. A read too large for any batch goes alone. Pacing allows the expected number per interval. At the uplink level, a refused batch must come back as single reads with a halved cap, and searching must disable batching.